The settings check wrongly fails when a text is numerically equal to 1 but holds no digit 1. For example, ".99999999999999999999999993" has more digits than a double keeps and rounds to exactly 1. The check should accept such input, because the comparison is done in double precision.

In CheckSettingsValues I compute `one` from EqualsNumberOne(iconify). The check then requires that `one` implies the text contains a '1'. That only holds if the comparison is exact. A number is compared with 1 as a double, so a long run of nines past about 15–17 significant digits rounds up to 1.0 with no '1' in the text. The invariant is false for such input, and a fuzzer can reach it.

I won't make EqualsNumberOne compare exactly, since double comparison is the intended behaviour. I will loosen the invariant instead. I count the decimal digits in iconify with std::count_if and skip the '1' requirement when there are more than 15. At 15 or fewer digits a double cannot round a non-1 value to 1. So ".999999999999999" must still be false. The parameterised NumberOne cases should pin both points: ".99999999999999999999999993" gives true and ".999999999999999" gives false.